Today the gateway can only log in to sites whose definitions use a cookie. Definitions that log in with a username and password (by post, form or get) have no session behind them, so their searches run logged out. The gateway should keep a login session for such sites. It should check them regularly, keep passwords and similar values out of anything it shows, and not keep retrying a login the site has refused.

SiteProfile holds cookie, cookieFile, credentialsFile and settings. Its only login test is LogsIn(), which checks for a non-empty cookie. Nothing marks a site whose definition logs in with a password. I add a passwordLogin flag, set in ApplyDefinition when definition.login exists. Gateway reads it to give that site a SiteSession, and Housekeeping treats it like a cookie login, so canaries test it regularly. The configured settings can hold passwords or tokens, so SiteProfile also gets a secrets vector. ApplyDefinition fills it from settings whose names look secret, such as pass, key or token, and whose values are at least four characters long. Output can later be scrubbed against that list.

On GatewayConfig I add loginRetry, which defaults to 900 seconds and is set from login_retry_seconds. It holds back a login the site refused for that long, rather than letting every search try again and perhaps get the account locked. I also add configFile, kept as given, because a person supplying a one-time code has to run --login with the same configuration. Both new members fall under the defaulted operator==, so a reload that changes them counts as a change; that needs a check. Tests should cover these cases: a missing required login setting fails with its name, an empty one-time setting is allowed, secret values are collected, and the retry key is parsed.